The "Id" button in the corner of the square-preview dialog is only as large as a scroll bar is thick. Its caption can be clipped, especially with larger fonts or on high-DPI screens. The button should always be big enough to show "Id" in full. The scroll bars, the button and the view must still tile the dialog with no overlaps and no gaps.

Right now TFSqPreview::LayoutControls uses the PM_ScrollBarExtent pixel metric for everything. The view takes width minus bar by height minus bar. The horizontal bar SBx fills the strip below it, the vertical bar SBy fills the strip to its right, and BtnShowId sits in the bar-by-bar corner. Nothing in that layout looks at the button's font, so when the text metrics grow past the scroll bar thickness the caption no longer fits.

My plan is to size the button from its own fontMetrics, with padding added around the text height and around the horizontal advance of "Id". I clamp it below by the bar extent so it never gets smaller than it is now. The bottom row becomes as tall as the button, and the view's height shrinks to match. SBx runs from the left edge up to the button's left edge and takes the button's height. SBy stays bar-wide beside the view, and the button is pinned to the bottom-right corner. Making the vertical bar as wide as the button would also work, but it would take more width from the view than needed. The surface image still follows w and h. A test should check three things: the button is larger than its text metrics in both directions, all four widgets lie inside the dialog without intersecting, and their areas add up to the whole window.